Controls that a window's design places on a page of a tab panel do not end up there. Today, setting InitialParent or TabPanelIndex on a control does nothing: the control stays on the window itself, shows through every page and overlaps whatever the pages hold. These values should be honoured. A control should sit on the page of the named tab panel, with pages counted from 1. The outcome must not depend on which of the two values is set first. A parent or page that cannot be used should be refused, and the control should stay where it was.

In RectControl::SetProperty, InitialParent and TabPanelIndex are grouped with TabIndex, the Lock values, EraseBackground and the rest as design values that change nothing. For focus and edge locking in a fixed window, ignoring them is fine. For these two it is not, because they decide which widget the control belongs to. I take them out of that group and handle them together, leaving the remaining names as no-ops.

The two values come through SetProperty one at a time, and I can't count on InitialParent arriving before TabPanelIndex. So I keep both on the control's QWidget as dynamic properties, fwInitialParent and fwTabPanelIndex. On each call I read the stored pair, replace the half that is being set, and ask TabPanel::PlaceOnPage to place the control with the full pair. That logic belongs with the tab panel in TextControls, so I include that header here rather than reach into the panel's pages from this file. PlaceOnPage takes the parent name and page by reference, so it can probably reset a value it cannot honour. I store whatever comes back, so a refused value is not kept. Before anything else I call Constructor() so the widget exists, and I return early if it still has none. Once the control has moved, its coordinates are relative to a different parent, so I call ApplyGeometry() afterwards.

Edge cases to keep in mind are an empty parent name, meaning the window itself, and a page of 0 or one beyond the panel's count. I also need to check that a control set before its tab panel exists does not get lost. How PlaceOnPage handles a name that does not match a panel still needs a look.

Separately, I make CanvasWidget's painting flag a public member called painting and move its explanation into the header. Drawing while the Paint event runs is part of that same paint and must not ask for another update. The behaviour in EnsureSurface and paintEvent stays the same. Other code can probably read the flag now. A test should pin that down: once a canvas has settled, processing events must not add paints, and an explicit Refresh followed by UpdateNow adds exactly one. For placement, tests should set the two values in both orders and show that the control sits on the right page. They should also show that a bad page leaves the control in place and is not remembered.